The panel test for watchdog alerts checks more than the panel's own job. It also replays the host-refusal path through repeated failed status sends, which the watchdog and status-send tests already cover. It should check only that the panel shows the lap silence and that the next lap report clears it. That keeps watchdog changes from breaking panel tests.

Right now showsTheWatchdogsAlertsUntilTheNextReport starts a run and polls at 252 000 ms, expecting "ラップ受信なし 4:12". It then refreshes at 253 900 ms for "4:13". After that it drives four Time_SendData_Timer ticks with ConnectionReset errors, polls again, and expects "ホストに届きません". Only then does it deliver a lap report. That middle stretch retests refusal handling and tick timing through the whole window and rig. The watchdog test now scripts refusals as "refused@due" directly against the watchdog. The status-send test checks that the observer hears each refusal. So the panel test only needs to show the silence and drop it on the next report.

I'll rename the test to showsTheLapSilenceUntilTheNextReport. I'll poll once at 252 900 ms and still expect "4:12". That keeps one timing point in the test and pins truncation of the elapsed seconds rather than rounding. The live refresh-only tick from 4:12 to 4:13 goes. I still need to check whether any other test covers the panel updating without a new poll.